Today a search reads its limits (depth, nodes, lines, mate target, search moves, stop time) from fields on the shared search state. A strength level overwrites those fields and then has to restore them afterwards. The debug commands likewise set a stop time on the shared state before searching. Each search should instead receive its limits explicitly, so that adjusting one search cannot leak into the interface's settings.

At present iterativeDeepening takes only the position and the thread. Everything under it reads limits straight from SearchState: maxDepth, multiPv, mateLimit, nodeLimit, searchMoves and searchMoveCount, and the stop time that setTimedSearch writes. The skill code in the go handler shows the cost. limitSearch rewrites maxDepth, nodeLimit, multiPv and stopTime in place and returns a saved copy, and restoreSearch puts back only the depth and line count. The node limit and stop time stay altered. Restoring by hand after mutating shared state is fragile. I'd rather build a limits value per search and pass it in.

So iterativeDeepening gains a const SearchLimits& parameter. The shared state probably keeps a copy in limits that rootSearch, deepen and mateFound read. Every caller has to change as well. timedSearch derives its value from the caller's limits plus a deadline. handleDebugCommand and benchmark take limits too. readSearchMoves fills the value directly. Tests should check two things: a level-limited go leaves the interface's depth, node and line settings untouched for the next go, and searchmoves still restricts the root.